Forms look up their item controls on the presenter through a lookup whose name hints that a miss is normal and must be checked. Yet every caller, such as the service kit index/value syncing here, dereferences the result straight away. The API name should match that use: a control that is expected to exist, read directly. Behaviour of the forms should not change.

Today `EditIndiceChangeTracking`, `EditValorChangeTracking` and `setValueOf` each fetch an item by name through `FPresenter->FindItemControl` and immediately call `ValueFloat`, `SetValueControl` or read `DecimalsPlaces` on it, with no null check. The same pattern repeats in the plan-service form, the contract receipt view and the settlement-form sub view. The "Find" prefix reads like an optional lookup, which is misleading when no caller treats it that way. The presenter's accessor is probably being renamed to a plain accessor name for that reason, and the call sites have to follow. Whether the new accessor also asserts or throws on an unknown name is something I still need to check in the presenter itself.

I rename rather than add null checks everywhere. The control names like "EditIndice" and "EditValor" are fixed parts of each form, so a miss is a programming error, not a runtime case to handle. Nothing else in these methods changes. The `FValorServico == 0` guards, the two-decimal formatting of the value and the `DecimalsPlaces`-driven format string all stay as they are. Every remaining caller of the old name across the project has to move in the same step or the build breaks. A test should check that editing the index still updates the value, and editing the value still updates the index, with the same formatting as before.